When a UDP bridge target is given as a host name such as "localhost" instead of a numeric address, it should behave the same as an IP target. Once the name resolves, outgoing packets should reach that host, and incoming datagrams should be accepted only from the resolved address. Today, named targets probably do not filter senders correctly. The bridge should not take data from unrelated hosts.

The existing tests cover numeric peers: a UDP bridge takes datagrams only from its configured peer, and a broadcast target takes any sender. My guess is that the peer check builds a QHostAddress straight from the StartUDP host string. For a name, that address is null, so the filter either treats the target like an open or broadcast one or matches nothing. Whichever it is, this still needs a look. The fix is to resolve the name and use the resulting address both as the send destination and as the sender filter, rather than adding a special case for named hosts. Resolution may be asynchronous. Until it finishes, sends probably go nowhere, so the test has to keep calling SendPacket until the peer sees a datagram. I give it a generous timeout.

The test binds a peer on loopback and starts the bridge with "localhost" and the peer's port. It waits for "p" to arrive at the peer. A stranger bound to 127.0.0.2 then sends "no", and the real peer sends "yes". NetReceived must settle at 3, and after a short wait the recorded net data must be exactly "yes". That pins down that the stranger's datagram is neither counted nor delivered.

Alongside this, the pty tests check two related points. A UDP start sends nothing by itself. The serial sync frames sent after the port opens go out through SysSend rather than UDPSend.